Some worker and scan tests pin internal tuning details rather than behaviour callers rely on: how many threads are picked when none are asked for, when a scan decides to read in parallel, and what happens to queued jobs on shutdown. Drop these tests, keeping the ordering guarantee covered.

Today the OrderedWorkers tests check three things. The first is that results come back in queue order for several worker counts. The second is that destroying a ring of 8 slots and 2 workers, filled until HasRoom is false and with each job sleeping 1 ms, runs at most 8 jobs. The third is that ThreadCount(3) is 3 and ThreadCount(0) is at least 1. A scan test also fixes the exact thresholds of ScansInParallel: thread counts, kDefaultBlockBytes, and the zero-length pipe case. These describe heuristics and shutdown details that are probably being reworked. The sleep-based shutdown test depends on timing and only checks a loose upper bound.

I am removing those three tests and keeping the ordering test, which pins the guarantee callers depend on. Once the shutdown test is gone, std::atomic is no longer used in this file, so its include goes. chrono and thread stay, since the remaining code probably still uses them, and I need to confirm that. Whether ThreadCount and ScansInParallel still exist, or are still called elsewhere, needs a look.